The hostile-host command tests check many things after the command runs: that it completes, that the simulated host saw no misuse, that no clone is left behind, that the dialog is gone, and that results match an ordinary host. They never check whether the document itself is left in a sound state. A command that corrupts the document while still returning cleanly would pass. That includes the failed-allocation case, where the command gives up partway through. These tests should fail whenever the document checker has a finding about the document the command leaves behind.

Right now the shared run helper in this fixture sets the event document, queues the modal script, calls MQModifyObject and expects 1. After that it only checks sim::misuses(), detached objects and widgets. FailedAllocationEndsTheCommandCleanly makes its own call under an AddressSpaceLimit, expects 0, and then checks the same host-side invariants. In neither place is the document's content validated after the command, so damage that the host API allows, such as bad indices or an inconsistent structure, goes unnoticed.

I'll use the testing_support::CommandCheck from CommandCheck.h, which the other end-to-end and cycle tests are picking up too. I build it from the document right before the command runs and call findings() afterwards. Taking a before-snapshot probably matters here. The hostile modes and shaped documents are deliberately odd, and the helper likely needs to judge what changed and not flag pre-existing oddities. That is also why this fixture uses CommandCheck and not sim::checkDocument directly, which the stage-by-stage fixture calls in TearDown. Each finding becomes its own ADD_FAILURE tagged with the run's label, so one run can report several findings and the test still goes on to the misuse checks.

The failed-allocation case matters most. The command stops partway, with MQModifyObject returning 0, and a half-finished edit is exactly what the checker should catch. I create the check before the address-space limit is set and read findings only after the limit's scope has ended. The checker's own allocations then don't hit the limit or get mixed up with the refusal being tested. Its message says the check ran after the failure, so it can be told apart from the ordinary runs.